The trip point toolbar button in the main window does not open the Trippoint Settings dialog yet. Clicking it should open that dialog (template 131), the same as Alt+T does, so a person can reach the trip point settings from the toolbar. A test should prove it.

The trip point dialog is gaining real behaviour in CDlgTrip. Its init reads the record's trip point type, and its checkboxes and read-only edits react to clicks. The frame's Alt+T accelerator is also meant to open template 131. The main window test fixture covers toolbar actions such as the about box, which runs template 100, but nothing covers the ID_TRIP_POINT toolbar action. I want a window-level test that follows the about-box pattern. It queues a dialog script that records Template().id and returns ui::kIdCancel, so nothing is committed. It calls window.UpdateActions() and asserts the action is enabled before triggering it. It then checks that the shown id is 131.

Asserting enabled first matters. The frame disables commands that have no handler, so a disabled action would fail quietly and leave the id at 0. With the assertion, that failure points at wiring, not at the dialog. The window's toolbar probably still needs a look to confirm that ID_TRIP_POINT has an action and a handler that runs CDlgTrip through the prompter. Cancelling keeps the test away from the dialog's own logic, which the TemplateView test already covers.